A settings object cannot hold another settings object. To persist one inside another today, every field has to be flattened into the outer object's own key. We want a nested object saved and loaded under a child key named after it, so composite settings keep a clean structure.

The store currently exchanges scalars and strings by name, and settings objects save or load themselves through a store passed to them. Nothing lets one object's Exchange hand a sub-object its own store. The need is a store-level call that takes a name and an object. It should open a child store of that name through the existing CreateChild and then call the object's Save or Load on it, depending on bSave. The header only needs a forward declaration of CSettingsObject, since the method takes it by reference. I want this on the base class rather than on the registry store, so every backend gets it through CreateChild.

If CreateChild returns null, the call returns false. The result then chains with && like the other exchanges. The test should save an outer object holding a language-settings member and check that its value lands in the "Outer\\Language" subkey. Loading into a fresh object should restore both the outer field and the nested one.